The Undo/Redo menu entries capitalise the first letter of each change description, so they read "Undo Minimum shaft diameter" or "Undo T-z depth 2". The descriptions should appear exactly as written, such as "Undo minimum shaft diameter" and "Undo t-z depth 2", so the menu reads as one phrase and terms like "t-z" keep their proper case.

Today TProjectUndo::Checkpoint passes the text from DescribeChange through a local helper, Capitalised, which uppercases the first character before the text goes on the undo step. The step's text follows the "&Undo" prefix in the menu, so the result reads as a sentence with a capital in the middle, and a lowercase technical term like "t-z" becomes "T-z", which is simply wrong. I could teach the helper to skip certain terms, but that just guesses at case. DescribeChange already knows what it is describing, so I will use its text as is, through QString::fromStdString, and delete the helper. It sits in the anonymous namespace, so it probably has no other callers, though I will check.

The catch is that DescribeChange now owns the casing. Any description that should start with a capital, such as a proper noun, has to be written that way at its source. The UI tests that compare undo action text need their expected strings lowered to match: scalar fields like "minimum shaft diameter" and "water table depth", "t-z depth 2", "add soil layer", "type of soil layer 2", and "unit system". Those tests pin the exact menu text down.